The diary database class hands its underlying connection, and through it the raw SQLite handle, to anyone who includes its public header. Only a few internal places need that access: the backup and file-check code, the long-text reader and some tests. The connection should stop being part of the database's public interface, so other callers cannot come to depend on it, while those internal users keep working as before.

Right now the backup code reaches the connection through a member accessor on Database. checkDatabaseFile dereferences it to look for the users and diary tables. makeBackup uses it to turn off journaling on the destination, to set a 100 ms busy timeout on the source, and to pass both sqlite handles to copyPages. LongTextReader and the DAO tests call the same accessor. Because it is a member, anything holding a Database can call it. I want the access to go through a free function declared in an internal header, db/DaoInternal.h, which takes a Database reference. Only files that include that header on purpose can reach the connection. Hiding the member completely would break these legitimate users, and making it private with friend declarations would make Database list every internal consumer by name.

In this file the work is mechanical. I add the include and replace each connection() call with connectionOf on the same database: connectionOf(*db), connectionOf(*source) or connectionOf(*destination). The function is called unqualified here and as dao::connectionOf in the tests, so I should check that this file is inside, or uses, the dao namespace. Behaviour should not change: the same pragma, the same busy timeout, the same handles. The existing backup, check and read-ahead tests should still pass without changes, apart from switching to the new call.